The status-log test helper is full of hand-rolled loops that are hard to read. Its wait for a final status report also has two flaws: when several final reports have been delivered it returns the last one, and it decides a final report exists by checking for a non-zero code. Tidy the helper without changing what callers see, and make the wait return the earliest delivered final report.

Today `StatusLog::FinalReports` counts final reports with a manual loop and a ternary. `WaitForFinal` holds a `StatusReport` outside its wait predicate. On every wake it rescans the first `delivered_` entries of `reports_`, overwrites that variable with each final one, and stops once the stored code is non-zero. So it hands back the last final report rather than the first, and it relies on 0 never being a final code. `Codes` only has redundant braces around its rule that drops a repeated 8.

I'll rewrite `FinalReports` as `std::count_if` over a local copy of `Reports()`, which needs `<algorithm>`. For `WaitForFinal`, a small lambda running `std::find_if` over `reports_.begin()` to `reports_.begin() + delivered_` serves as both the wait condition, compared against that end iterator, and the result. That returns the earliest final report and removes the sentinel check. The dereference happens before the lock is released, so the copy is taken under the mutex. Undelivered entries past `delivered_` stay out of the search. Tests should pin down that two delivered finals give the first one, and that `FinalReports` still counts all of them. Separately, `Clear()` is going away from the header, so the erase test will have to check only the console text added after a remembered offset.